Capturing a glyph scans the whole ink area of the drawing surface for every character, even though one character touches only a small part of it. This makes glyph capture slower than it needs to be, most of all for large surfaces or many characters. The scan should visit only the area the character could have marked, and the resulting crop must stay exactly the same.

Today CaptureGlyph draws the character with TextOutA, gets the surface pixels, works out the row and column metrics, and calls ScanInk over the full InkScanArea. It compares every point there against the background colour. The surface was cleared to that colour beforehand, so any point outside what TextOutA actually drew cannot be ink. Scanning those points is wasted work. The GDI layer supports the Win32 bounds-accumulation calls, which track text and FillRect drawing clipped to the bitmap. So I reset and enable the bounds just before TextOutA, read them back with GetBoundsRect using DCB_RESET right after, then disable accumulation so later drawing on the same context is not tracked. ScanInk takes an optional drawn rectangle and limits its visit to it. Its documentation promises the same crop, so results should not shift.

There are edge cases. For a character that cannot be drawn, the bounds stay empty, and that should still produce "no ink." In opaque mode the bounds cover the whole cell, which is larger than the ink but still correct. The test should check that crops match the unbounded scan, including when a glyph leaves no ink.